Scenario files get past the loader or give misleading errors in four cases. The JSON parser treats a NUL byte as the end of the text, so anything after one is never read. A scenario can start with more bookmarks than its own bookmark_limit. A file path that contains a line break splits the error across lines. And a FIFO or a device is only called "not a regular file". Each case should produce a single line naming the file, the line and column, and the actual problem, so that a broken scenario is never quietly half-loaded.

The scenario tests already hold a table of bad texts. Each entry is checked for a one-line error with its position and a problem phrase. The loader tests cover a missing file, an oversized file, /dev/zero, a FIFO and a directory. Today /dev/zero and the FIFO both get "cannot read the scenario file: it is not a regular file". Both the file loader and the parse path build errors as the source path, a colon, then the problem, with the path copied raw.

The NUL byte is the subtle case. json::parse stops at it, so "{}\0 \"commands\": 7" parses as an empty object and the trailing member is silently dropped. A NUL inside a string value makes the parser fail with some other complaint. I want the first NUL reported at its own offset: at column 3 for the first text and column 19 for the one inside "a\0b". That should win over a parser error only when the NUL comes at or before the parser's error offset. I also check for it after a successful parse, since the parse can succeed.

For bookmarks, the check that applies when the state is changed by hand should also run at load time. I put the count-against-limit message in one helper so both places say the same thing. The Reader records the problem at /bookmark_limit when that key is present and at /bookmarks otherwise. For the test text that lands on line 2, column 2, the limit key. Paths are escaped with a printable form, so a newline in a name becomes \x0A. I use it in the file loader's errors and in the parse path's fallback error. The test expects the parse-error prefix to be escaped too, which probably already goes through Located, but I still need to check that. The non-regular-file message names the kind: a FIFO, a device, a socket, or something else.

The tests should pin the NUL columns and the "a NUL byte" phrase. They should also pin the bookmark message "more bookmarks (2) than the limit of 1" at 2:2, and the escaped path in both the open error and the ParseScenario prefix. Finally they should pin the exact device and FIFO wording.